When a replay player drives stage frames, each frame still sleeps until its period at the current game speed is up. The replay player wants to set the pace itself, for example to play frames as fast as possible. Stage frame pacing should be switchable off so frames end at once.

Today waitForFrameEnd always works out a deadline from stageFrameNanos(speedPercent) and the start time and waits for it. The wait is checked against both the nanosecond clock and the millisecond tick count. Nothing lets a caller skip that wait. A replay player that runs frames on its own schedule therefore gets the game-speed wait stacked on top of its own. The only knob is speedPercent, and bending it to mean "don't wait" would also distort the period that other code computes from stageFrameNanos.

I'll add a file-scope flag next to speedPercent that defaults to true, so current behaviour is unchanged. A setter flips it, and waitForFrameEnd returns at once when pacing is off. It returns before computing the period and before touching SleepAccuracy, so no sleep lateness is recorded for unpaced frames. The header needs the declaration and a comment saying who paces the frames when pacing is off. The replay code probably needs to turn pacing off while it plays and back on when it stops; that call site still needs a look. A test should pin down three things: with pacing off, waitForFrameEnd returns immediately and leaves the accuracy record untouched; with the default on, it still waits out the period; and the flag does not change what stageFrameNanos returns.